Today the launcher handles console control events only while RunAndWait runs. It survives Ctrl+C and Ctrl+Break, but a console close, logoff or shutdown ends it at once, even before the run's outcome is recorded. The launcher should stand through the whole run, leaving Ctrl+C and Ctrl+Break to the application and holding close and session-end events until the marker is settled.

At present RunAndWait installs LeaveControlEventToApplication through a ScopedControlHandler. The scope runs from just before CreateProcess to the end of the wait. The routine returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for close, logoff and shutdown, so those three fall through to the default handler and kill the launcher. That is too narrow in time, because it covers nothing before or after the wait. It is also too blunt, because a close can end the launcher before the marker is written. Widening the scoped handler inside RunAndWait would not reach the marker step, so I'm moving the handling up into main. An object there, OutsideEndings, lives for the whole run, and RunLauncher is given a callback that tells it when the marker is settled.

Given that, RunAndWait no longer installs a handler. Its header loses the declaration and the windows_calls include, and the comment now says the child starts without the Ctrl+C ignore flag. The routine-level test in this file goes too. Testing close events needs a probe child that blocks, so the test probe gains a wait-event step: it waits for a named event, at most a minute, so that no probe outlives a failed test for long. The remaining tests should pin that Ctrl+C still reaches the child while the launcher carries on. They should also pin that a close or session end waits for the marker.